When there is no settings file, the file dialogs have no starting folder. They should open in each game's own folder under the program folder (Otos, Hatos, Skandinav), and those folders should be written out with the rest of the settings. The settings writer also promises that a failed save leaves the previous file untouched. Nothing checks that promise yet, and it should be tested.

Today `BeallitasIras` builds the text with `BeallitasSzoveg` and passes it to `io::BiztosMentes`. The only failure test writes into a missing `nincs` directory. That proves the error message appears, but it never shows that an existing `Varion.ini` survives a failed save. To test that, the save has to fail partway through on a real file. I add a trailing `hibaUtan` parameter that defaults to `SIZE_MAX` and hand it on to `BiztosMentes`, which probably already supports failing after a given byte count. I still need to confirm its meaning there. The test writes a good file and reads it back. It then changes `Jatek` to 6, saves with a failure after 100 bytes, and checks that the call returns false and the file is byte-for-byte the old content. This relies on the settings text being longer than 100 bytes, so I should check that it is.

For the defaults, I add `JatekKonyvtar` to join the program folder with `JatekAdat(jatek).KonyvtarNev`. `IniDirAlap` then fills `IniDirJatek` for games 5 to 7. The test pins `IniDir[0]` and `IniDir[2]` under "/opt/varion". It also checks that `BeallitasSzoveg` emits the `IniDir0=` line ending in CRLF. The expected strings assume "/" as the joining separator, which probably holds only on POSIX. The startup path that falls back when no settings file exists still needs to call this.